When a wrappable text field spills onto several lines, its band grows, but the wrapped block sits flush against its box edges. It loses the top and bottom space a single line keeps inside the same box. The elements below then sit directly against the last line. Wrapped text should keep the same vertical breathing room as an unwrapped line, and the layout should still never overlap.

Today the band height only grows when the measured wrapped height goes past the element's own height, and the grow amount is just measured minus `e.alto`. So the block fills its box edge to edge. The existing test pins exactly that: the next trazo's top is equal to the wrapped box's bottom. Once the layout adds the same margin above and below that a single line gets, which is half of (box height minus font height), the next element lands slightly lower. Texts that fit on one line also now go through the normal single-line path on the shared baseline, so the exact-equality assertion can no longer hold.

I don't want to hard-code the margin in the test, because it depends on font metrics. Instead I'll check two bounds: the following element never starts above the wrapped box's bottom (with a small tolerance), and the gap stays below 1.5 mm, roughly what a single line's padding could add. That catches both overlap and runaway extra space.